When the server directory's ArkApi/Plugins entry exists but cannot be listed (for example, it is a file and not a folder), plugin discovery quietly finds nothing, and the server starts with no plugins and no hint why. It should instead refuse to start, with an error naming that folder. A Plugins folder that is simply absent should still mean no plugins.

Discover currently walks ArkApi/Plugins with a directory_iterator that takes an error_code. If the listing fails, the iterator comes back empty and the loop does nothing, so an unreadable Plugins entry looks the same as an empty one. The same error_code is also reused for the is_directory and is_regular_file checks, and each module name goes through filename().string(). That narrow conversion could probably mangle a non-ANSI plugin name on Windows. I'll move the listing into a small shared helper that returns only subdirectory names. It throws std::system_error when the folder is there but cannot be listed, and returns nothing when it is missing. The helper probably also reaches folders past MAX_PATH, which the runtime's iterator cannot list.

I'll build each module path from path objects, as plugins / name / name, appending FileExtension() with +=, and check only is_regular_file with a local error_code. The header comment on Discover has to state the throw. The startup caller still needs a look to make sure it reports the exception and exits with status 1. A test should make Plugins a regular file and expect exit code 1 and a single error line starting "asa-sim-server: Cannot list " that contains "Plugins: ", with no normal output.